The application shell does not offer the project summary screen for cashflow projects, so users cannot open it next to the other cashflow windows such as project scheduling. Make that summary form available in the running application like the other forms.

Right now main() builds a shell and, for each form, creates a local instance and passes its address to shell.addWindow. That covers projektUtemezesForm, munkatarsForm, memoEditorForm, korrekciosTablaForm and others. The project summary form is probably implemented under cashflow, but nothing here includes its header or registers it, so the shell never knows about it and users cannot reach it.

The fix follows the existing pattern. I include cashflow/projekt_osszesito_form.h among the other cashflow includes, construct a zelvik::ProjektOsszesitoForm as a stack local in main, and call shell.addWindow on it. I place it after the MunkatarsForm registration. Because the form is a local in main, like the rest, it lives as long as the shell's loop and the pointer stays valid. I don't know whether registration order affects menu order or window ids; that still needs a look. The build also has to compile and link the form's source file. A check should confirm the form opens from the shell without breaking the other windows.